The fetch tests talk to their own loopback server, but on machines with a system or environment proxy configured, the requests get routed through that proxy. The tests then fail or hang for reasons unrelated to the code under test. Loopback requests in these tests should always go directly to the local server, whatever proxy the machine has.

The test file starts a local server and runs THTTPGet fetches against it. It waits up to kWaitLimitMilliseconds for each fetch. Nothing in the file stops the network stack from picking up a proxy from the environment. On a developer box or CI runner with http_proxy set, requests to 127.0.0.1 can go out to that proxy, which cannot reach our loopback server. The result is a failure or a wait that runs all the way to the generous limit.

The cleanest fix is to make sure no_proxy covers 127.0.0.1 and localhost before any test runs. I set both the lowercase and uppercase spellings because tools differ in which one they read. I use a gtest global Environment registered with AddGlobalTestEnvironment so the variables are in place before the first test starts. This avoids repeating the setup in every fixture. I could instead set the proxy per request on THTTPGet, but that would change production code just to suit the tests.

One caveat is that this overwrites any no_proxy value the user already has. That seems acceptable for a test process. A good check is to run the suite with an unreachable http_proxy exported and confirm the fetches still succeed.